Several lines in the SHA-256 helper source run well past the project's line width: the `Sha256` constructor's init check and the one-line `update` body. The other cache files have the same problem. Wrap them to the width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Two spots in this file are over-long single lines. In the `Sha256` constructor, the check on `ctx_->md` and `EVP_DigestInit_ex` and the throw of `Error("SHA-256 unavailable")` sit on one line. `Sha256::update` is written entirely on one line around its `EVP_DigestUpdate` call. I am doing the same wrapping in the `read_file_into` declaration and in the `ChunkCache` functions. So here I only break these lines: the throw goes on its own indented line under the `if`, and `update` gets a normal braced body. I leave out braces on the `if` and change no logic, so the diff stays purely about layout.

Nothing about behaviour moves. The condition, the error text and the update call stay exactly as they are, and the defaulted move operations and destructor are untouched. No new test is needed. The existing hashing tests should pass unchanged, and a formatter check on the file should now report nothing.